The numeric edit box lets letters and other non-numeric characters in through two routes. A key pressed with Alt, Meta or AltGr still inserts its text into the line edit, but the box skips its filter for any such key, so for example Alt+n types an "n". Text that an input method commits arrives without key presses and is not filtered at all. Both routes should go through the same check as plain typing. Digits and exponent letters should still be accepted, and anything the check refuses should be dropped.

Right now keyPressEvent treats any key with Ctrl, Alt or Meta held as a shortcut and passes it straight to QLineEdit without running NumKeyFilter. QLineEdit does not see it that way. It inserts the printable text of keys pressed with Alt, Meta, AltGr (which reaches us as Ctrl+Alt) or the keypad modifier. It only inserts nothing when Ctrl is held alone or with Shift. So the bypass is wider than it should be. I'll narrow the shortcut test to modifiers equal to exactly Ctrl or Ctrl+Shift. I'm using an exact comparison rather than a bit mask because AltGr carries Ctrl too and must still be filtered. Ctrl+V and similar shortcuts, plus navigation keys and control characters, keep going to the base class untouched.

Input methods use a separate path, inputMethodEvent, which I'm overriding. If the event has no commit string, for example it only carries preedit text, I pass it through unchanged. Otherwise I build the probe text that NumKeyFilter expects. I take the current text with any selection removed, since the commit will replace the selection. Then I run each committed character through the filter, adding each accepted one to the probe so that rules like "one decimal point" see what has already been accepted. The filtered commit goes into a fresh QInputMethodEvent that keeps the preedit string, the attributes and the replacement range. The original event's accepted state is copied from that new event. Refused characters are dropped rather than rejecting the whole commit, which matches how typing drops refused keys.

Tests should pin both routes with the box holding "26.7". Alt+n, Meta+n, Ctrl+Alt+q and Shift+n should leave the text unchanged. Alt+period should be refused because a point is already there. Alt+e should be accepted as an exponent, and keypad 5 and Alt+5 should append a digit. A committed "n5.x" should end up as "26.75". Ctrl+V pasting still needs to keep working.